The benchmark report has no case for a workspace holding many blob files, even though that layout is where transaction cost can grow with data size. Today it only measures BEGIN on a small workspace and a synced file-by-file copy of it. I want to see three things on a workspace of many texts long enough to get a blob file each: what one short committed insert costs beside SQLite on the same rows, what BEGIN alone costs there, and what a synced copy of those files costs as a baseline. The large workspace is slow to build durably, so it must not be rebuilt for every benchmark process.

The report driver runs one benchmark per process, and each benchmark fills its own data. The current workspace benchmarks are BM_Ref_CpSync, which copies a workspace directory file by file and syncs each copy, and BM_Ours_BeginWorkspace, which times BEGIN plus ROLLBACK on that directory. Both work on the small begin_workspace(). Nothing exercises a workspace whose texts are long enough that each gets its own blob file. With 20,000 rows, a transaction's fixed cost could scale with the number of files, and the report cannot currently show that.

I'll write blob_text(i) to produce distinct strings, each comfortably longer than 16 bytes, and a builder that inserts kBlobRows of them in one transaction through qo_prepare and qo_stmt_execute. A durable build like this takes tens of seconds, and because every benchmark runs in its own process, building it per benchmark would make the report far too slow. So I'll build it once as a template under the scratch directory and copy it into a fresh directory for each process. That template must survive the clearing, but scratch() currently deletes its directory every time. I'll split scratch() so that scratch_keep() only computes the path and scratch() removes and returns it, leaving existing callers unchanged. The template is useless if the library's on-disk format changes, so I'll record qo_version() in a stamp file beside it and rebuild when the stamp is missing or different. A stale or partly written template with a matching stamp can't happen, because the stamp is written only after the commit and close succeed.

For the transaction comparison, BM_Ours_BlobTx opens the copied workspace and runs BEGIN, one short INSERT and COMMIT per iteration. The rows use ids from kBlobRows upward so keys never collide. One transaction runs before the timed loop, because the first durable flush after an open probably also syncs every blob file the open found, and I want steady-state cost, not that one-time sync. BM_SQLite_BlobTx loads the same rows into a SQLite file through open_lite_file and then does the same loop. The inserted 'x' is short, so it measures the fixed cost and not blob writing.

BM_Ours_BeginBlobs times BEGIN alone. I end each iteration with COMMIT outside the timing rather than ROLLBACK, because ROLLBACK reopens the handle and that would bring the open-time sync back in. For the baseline, I'll move the body of BM_Ref_CpSync into copy_tree_synced_runs(state, dir) and reuse it for BM_Ref_CpSyncBlobs. That way both copy baselines share one implementation, and BM_Ref_CpSync stays a one-liner. A full synced copy of about 84 MB is costly, so that benchmark gets one iteration, BEGIN gets five, and the transaction benchmarks get ten. All of them use real time in milliseconds.

Each new benchmark removes its directory at the end, since these copies are large. I'll register them in one place called from main, next to the existing registrations, so filters can select them by name.

When I check the results, the template should be rebuilt only when the version changes, and a filtered run of a single blob benchmark should work in a fresh process. The MiB counter on BeginBlobs should show the expected workspace size.